When the start-up release check loads new state data and the load is cancelled or fails partway, the state database is left half-changed. A cancel during the employer load leaves the rows saved so far in place. A failure leaves earlier files already loaded and deleted. The user is not told what happened to their data.

A cancelled or failed load should leave the data and the release files exactly as they were, and the message should say so. Release files that cannot be loaded at all, such as two whose names differ only in letter case, should be named in a critical message before the warning. The start-up should then go on with the existing data.

Right now `runReleaseCheck` measures the release files, asks with the warning box, and runs the loaders. Each loader empties its table, saves rows one by one, and deletes its file when done. A cancel partway through the employer load leaves more than 300 PRIME rows behind, and the test pins exactly that with `EXPECT_GT`. In the failure test, CLASSES.DAT has already been loaded and deleted before the failing file, so the data ends up as a mix of old and new. Refusals are reported even on cancel. Nothing tells the user whether their data was touched.

What I want is all-or-nothing. A cancelled or failed load must leave the state database and the release files as they were, so file deletion has to move to after a successful load. Any files that then cannot be deleted get collected in `ctx.undeleted` and named in a warning. The loader-level tests change along with this: a failing SIC load keeps the old 'OLD RELEASE' row and is not emptied, and the per-loader `EXPECT_FALSE(exists(...))` checks go away. I am also adding a dump helper that records every table byte for byte, so the tests can prove a load that did not happen changed nothing.

Some problems can be seen before anything is asked. Two files whose names differ only in case, DATAPA.DAT and datapa.dat, cannot both be loaded under a case-blind lookup. Doing a pre-check with `releaseFileProblems` is better than failing in the middle of the load. The user gets one critical box naming the files, no warning box, and the start-up goes on with the data as it is. Reusing `LoadFailure::refused(...).message()` keeps the wording consistent with other refusals. On cancel the user sees "The data load was cancelled." followed by `nothingChangedText()`, and the refusal report now runs only after a load that went through.

For this test file, the employer-cancel test becomes "changes nothing". It expects the second box and zero PRIME rows, not even the rows saved before Cancel. It also still checks that VERSION is empty, DATAPA.DAT still exists, and LoadTotal is 300. I have to include `loading/load_context.h` for `nothingChangedText`. The failure test now expects CLASSES.DAT to still exist, CLASSLIST to have no rows, and the last box to end with the nothing-changed text. The VERSION check there gets replaced by the CLASSLIST one.

The new case-collision test writes both spellings, expects a single box containing the collision text with the critical style bit set, and expects `startProgram` to return Running. It also checks that both files remain and PRIME stays empty. One edge case I need to keep in mind: on a filesystem that folds case, writing both names may collapse them into one file. The test's `exists` checks on both names will show whether that setup holds, and the test may need a guard on such systems.